The job log list cannot show the computed columns for account (20) and cost (21). Users want them as optional columns, off unless an order is stored for them. Adding them must not change what existing saved column orders 1 to 18 display.

Columns returns the list columns in display order, built from the plug-in's column list and the stored orders read through readOrder. Positions gives each of the kKinds + 1 identifiers a slot, moving on to the next free one and wrapping from 17 to 0. The computed account and cost columns fit neither path today. If I number them as ordinary positions, they shift the meaning of stored orders 1 to 18, and older settings would show a different layout. So I hide them unless an order is stored for them. When one is stored, I place the column among the column kinds actually shown, with the ink group counting as one place. The existing orders then keep their meaning.

The edge cases are an order stored only for account or only for cost, an order beyond the number of shown kinds, and several ink columns. Callers and the settings code probably need a look. Tests should check that old stored orders give identical columns, that the computed columns stay hidden by default, and that they land in the right place with inks present.